Our critical sections are invisible to the compiler's thread-safety analysis. Paired CsEnter/CsLeave calls can be mismatched on an early return, and "lock held" rules live only in comments. We want lock misuse caught at compile time, and callers written so that leaving a scope always releases the lock.

Right now CriticalSection is a plain struct wrapping a void* impl. CsEnter and CsLeave are ordinary functions, so Clang's analysis has nothing to reason about. Call sites pair them by hand, which is why RemovePortNumber carries a `removed` flag just to reach its single CsLeave. Functions like ClearTransmitDescriptor state their precondition only as a "TransmitBufferLock held" comment. I'll mark the struct as a capability and annotate CsEnter with acquire and CsLeave with release, using the macros from platform/thread_safety.h. That lets a scoped guard, and requires-annotations such as the one on ClearTransmitDescriptor, be checked. CsInit and CsDelete stay unannotated because they don't take the lock.

Re-entrancy is allowed by this API, so I need to look at nested cases. One is ResumeTransmit calling PumpTransmit, which enters TransmitBufferLock again under a second guard. It needs checking against how the analysis treats a second acquire of the same capability. Call sites that keep manual pairs, like the start of WaitForCommEvent, still need a look. So do the guarded loop bodies that break out while locked. A test should be a build under -Wthread-safety that stays clean, plus a deliberately unmatched enter that is expected to warn.